The world tests have to count destroyed objects by hand. Every test that sets its own destruction hook must remember to bump a shared counter, or the count silently drifts, and the reentrant-deletion test is noisy with that bookkeeping. Sprites come from a helper that hides the sprite file format behind a parameter list. Pixel checks also depend on the test clearing the window and capturing a frame first. I want a destruction to be recorded without any help from the test. I want sprite files written out plainly where they are used, and each pixel check to stand on its own, so the tests are shorter and harder to get subtly wrong.

Today the fixture's object factory installs an onDestroy lambda that increments an int member named destroyed. The reentrant test then overwrites that hook on parent, owner and first with its own lambdas. Each of those lambdas has to repeat the increment before doing its real work, such as scheduling the child or deleting owned or second. Forgetting the increment in any new hook would make the totals of 5 and 8 wrong for reasons unrelated to the world manager. The counting belongs with the recorder, not with each hook.

The recorder's destructor now appends a "destroyed" Delivery to its log before it runs onDestroy. That lets the fixture drop the int member and the default hook. In their place it gets a small const member function that counts "destroyed" entries in the shared log with std::count_if, which is why the file needs <algorithm>. The hooks in the reentrant test shrink to the single action each one exists for. The expectations become 5u and 8u, since the count is now a size_t. The totals themselves do not change: parent, child, owner, owned and early make five, and first, second and the third unnamed object make eight after shutdown. I could have kept the counter and wrapped user hooks automatically. But the log already exists and is shared, so recording the end there needs no second mechanism.

One consequence: the shared log now also holds destruction entries. In the collision test, heard is built from every entry in shared and compared to expected before the objects are deleted. The destroyed entries from one case must not leak into the next case's heard. I still need to check that shared is cleared at the start of each case. While I am there, I push mover onto others so that one loop deletes everything, instead of a separate delete. Recorders deleted by shutdown in TearDown also write into shared. I should confirm that the fixture's vector is still alive at that point, which it probably is, since members outlive TearDown.

The loadSprite helper in the support code goes away. Each test writes its file with writeFile and calls ResourceManager::loadSprite directly, under ASSERT_EQ, with the format in plain view. The even sprite is one frame, 2 by 2, slowdown 0, green, with rows "##" and "##". Each animation sprite has three 1-by-1 frames, "0", "1" and "2", in cyan, and the case's slowdown goes into the text. The animation sprite's file is named by its label alone, with no extension. That should not matter to the loader, but I keep it in mind. The table of cases is reflowed, and clang-format markers keep it that way.

The pixel reader now captures the window itself, so captureFrame and the image parameter go, and the test no longer needs its own presentFrame. The fixture's SetUp presents a frame right after initialization, because a new window's content is undefined. The even-sprite test therefore calls drawObjects and then queries pixelsOfColor cell by cell. That means twelve captures over rows 8 to 11 and columns 28 to 30. This is slower than capturing once, but it is cheap enough and keeps each check self-contained.

The tests should pin down a few things. Each object's destruction is logged exactly once, including those deleted reentrantly from another destructor or scheduled twice. Shutdown reaches the total of 8. Green appears only in rows 9 to 10 and from column 29, showing that an even sprite leans left and up. Each animation case shows its expected frame sequence or stays put when drawing fails.